Several onboarding and account screens each repeat the same two snippets. One picks a numeric keypad, using the ASCII-capable number pad on iOS 10 and later and the plain number pad otherwise. The other looks up the storyboard, falling back to the one for the current language when the controller has none. The copies could drift apart. Each screen should get both behaviours from one shared place so that they stay consistent.

In the mobile-number screen, the number field's keyboard comes from an inline `iOSVersionIsAtLeast("10.0")` test. `pushVerification` takes `storyboard()` and, when that is null, falls back to `platform::Storyboard::named(BKLanguageStoryboardName())`. The same keyboard choice appears in the verify screen and the change-passcode screen. The add-account and account-list screens each have their own `numericKeyboard()` helper. The storyboard fallback is copied in most of these screens too. I'll move both into `BKUtility`, which every one of them already includes, as `BKNumericKeyboardType()` and `BKStoryboardOf(const ViewController&)`. Then the `UIDeviceOSVersion.h` include can go from each file.

A few call sites go straight to the language storyboard without trying `storyboard()` first: the account picker in change-passcode and `finishReset` in verify. Those get `BKInstantiateLanguageScreen(identifier)` so that their behaviour stays as it is. The change-passcode field still returns `Default` when it isn't changing the account password. Null handling stays at the callers, for example the account list's early return when no storyboard is found. Tests should check that the keyboard type is the ASCII-capable pad at 10.0 and the number pad below it. They should also check that `BKStoryboardOf` prefers the controller's own storyboard and uses the language storyboard only when that is null.